A YAML plain scalar like 1e400, which overflows the double range, currently reads as an infinite float. A vocabulary threshold can then hold infinity, which it writes as null and cannot read back. Numbers beyond the float range should read as null instead, so a vocabulary with such a threshold is rejected at load time.

In the YAML reader, float_value hands the scalar text to strtod and wraps whatever comes back in Value::f64. It clears errno before the call and then discards it, because underflow to zero or to a subnormal is acceptable. Overflow gets the same silent treatment, so "1e400", "-1e400" and "123456789e999" come back as ±infinity. JSON has no form for infinity, so writing that value out gives null, and the written vocabulary then fails to load. I want an out-of-range number to read as null from the start, the same way ".inf" does. The check is std::isfinite on the result, which means <cmath> replaces <cerrno>. That is simpler than inspecting ERANGE, which is also set on underflow, a case we keep.

In the reader tests I'll pin all three spellings to null. I'll also check that read_yaml_or_json, given JSON text containing 1e400, probably drops to the YAML path and yields null for that key. In the vocabulary tests, loading thresholds: {slow_ms: 1e400} through parse_vocabulary_text has to fail with exactly "invalid vocabulary: invalid type: null, expected f64". Getting that message assumes the vocabulary loader already reports a null where it expects f64 in this way. I should confirm that.